If the camera library keeps cropping several documents after the user switches the crop mode back to none, for example because the call that changes the crop setting fails, the capture hands over a file name that was never written. The pictures the library actually produced are dropped. The window should hand over the files that really exist after the capture, so no picture is lost.

Today the capture path probably decides what to publish from the crop mode shown in IDC_CROP_MODE. With mode 0 selected it publishes only the name it passed to the library, such as the work file "1_500" plus ".bmp". That trusts the list. If camSetImageAutoCrop fails, the library keeps its earlier multiple-crop setting and writes numbered files ("_1.bmp", "_2.bmp") next to that name, and they never reach Link().PendingFiles(). I could instead roll the list back when the setter fails, but that still relies on knowing the library's real state. What the library left on disk after the capture is the more reliable guide. So the publishing step should check whether the given name exists and, if it does not, collect the numbered siblings in order.

Edge cases: when the plain file exists it is published alone, as before, and the numbered files should be gathered in ascending order. The test drives this through the real path. It selects crop mode 2, makes camSetImageAutoCrop fail once with -5 while switching to 0, and captures at tickCount 500. It then expects exactly main + "_1.bmp" and main + "_2.bmp", in that order. The related merge and work-folder tests point the same way: output should not be lost when the library misbehaves.